Drawing the text window takes three full passes over the same pixel row: tint, then the shadow, then the text. Each pass reloads and restores every byte, and this sits in a hot drawing path. I want one kernel that does all three steps per pixel in a single pass. It must give byte-for-byte the same result as running tint, shade and text_over one after another. The tint and the shadow are each optional. Separately, mixing a constant into every second byte of a buffer is needlessly slow and should be faster too.

Today the every-second-byte branch of MixConstant walks all n bytes through for_blocks. For each block it builds a mask from Iota and And, chooses lanes whose byte index has the wanted parity, and blends with IfThenElse against a reload of out. Load probably widens bytes into 16-bit lanes, so half of every vector's work is thrown away. For the text window, the callers run tint, shade and text_over in turn over the same dest. That means three loads and three stores per pixel, where the arithmetic could share one.

For the parity mix, I stop widening and work in pairs instead. Each 16-bit lane is read as two raw bytes through a Repartition to uint8_t and LoadU. On little-endian layout the even byte is the low half and the odd byte is the high half. So picking the wanted byte is either an And with 0xFF or a ShiftRight by 8. The mixed result goes back with a ShiftLeft by 8 when needed, and is Or'ed with the other half of out, kept by a 0xFF00 or 0x00FF mask. The loop runs over n / 2 pairs, so every vector lane does useful work.

An alternative would be to keep the Iota mask and only switch to raw loads. I would still pay for the blend, and the pair view makes the mask unnecessary. Under HWY_SCALAR there is one lane and no pair to split, so that target keeps a plain per-byte path that returns early on the wrong parity. The little-endian assumption is written into the comment. I should still check that every target we build for satisfies it.

Edges: when n is odd, the last byte sits at the even index n - 1. Only parity 0 wants it, so that case gets a scalar tail. The tail computes gain·o and keep·(255 − o), each divided by 255 with the (x + 1 + (x >> 8)) >> 8 rounding, and adds them. This probably matches what Mix does per lane, but I need to confirm it against Mix itself, or the last byte could differ by one. With parity 1 and odd n, nothing extra is needed. I also need a look at how for_blocks handles a remainder smaller than a full vector. The pair loop relies on it giving d lanes that line up with the 2 * j byte offsets.

For the window I add WindowText. It loads three channels once and applies the tint if tint is non-null. It then applies the shadow as multiplication by 255 minus shadow_alpha if that pointer is non-null, using Div255 as the separate kernels presumably do. Then it draws the text as channel·(255 − a)/255 plus colour, clamped with Min at 255. Pixels with alpha zero keep their value through IfThenElse. If a whole block has no text, AllTrue on the zero mask skips the colour load entirely. It also needs an HWY_EXPORT and a window_text dispatch wrapper, plus a declaration in the header that says which pixel's alpha the shadow uses and what a null pointer means. Callers that now chain the three kernels will need updating to use it, and that is still to be found and done.

The test should pin down exact equality with the three-step path, not closeness. It should tint, shade with the alphas shifted by one pixel, and text_over over kPixels − 1 pixels, then compare with first_difference against the fused call given alpha + 1 and alpha as shadow. That also exercises a non-vector-multiple length. The parity mix wants tests with both parities and odd and even n, so the scalar tail is covered.